Window tests that need a display of their own depend on xvfb-run. Each test file repeats the same setup: it re-runs the current test in a child process on a private screen, loads the GL driver so the leak check passes, and takes and keeps screenshots. Tests that drive the real program from a shell script also wait fixed times, so they are flaky on a loaded machine and waste time on a fast one. The shared test support should cover all of this: starting a private display, running scripted sessions whose waits depend on the program's own output, and simple pointer and key input for in-process frame tests.

Right now the window test support can do little. It can say whether window tests can run. It can say whether a private display is available, and that check looks for xvfb-run, xdotool, xwd and convert. It can build the environment for the program and run it with runWindowProgram. Everything else is done by each test file for itself. The image view test and the document switch test each carry a keepDriverLoaded that dlopens the Mesa GLX and swrast libraries. The document switch test also has its own child variable and a static helper that re-runs the current test through /usr/bin/xvfb-run. The image view test copies shots to QUORVEL_KEEP_SHOTS by hand. This support file should take over all of that.

I am dropping xvfb-run and starting Xvfb directly with -displayfd. Xvfb then picks a free display and writes its number to a pipe I pass it. I read up to the newline and build ":N". This way I never guess a free display number, and I hold the server's pid so I can SIGTERM it and waitpid afterwards. In the forked child I unset LD_PRELOAD so a preloaded driver doesn't slow the server's start. I pass -r so that a key held down across slow frames does not auto-repeat. If the pipe is empty, I kill the server and report "the display server (Xvfb) did not start" in the run's err instead of hanging. The availability check must now look for Xvfb instead of xvfb-run, and so must its skip message.

On top of that, runOnOwnDisplay sets DISPLAY, replacing any value already there, and passes an optional whileRunning callback to runProgram. Two uses need it. WindowFrameTest::onPrivateDisplay re-runs /proc/self/exe filtered to the current test, with the child variable set. Besides exit code 0 it requires "[       OK ] " in the output, because a child that skipped would also exit cleanly. runWindowScript runs bash with a block of helpers. It renames LD_PRELOAD to PROGRAM_PRELOAD so that only the program gets the preload, not xdotool or the shell.

The helpers wait on what the program produces, never on fixed sleeps: lines in the frame log, frame start times, window titles, and whether a process has ended or become a zombie. Each wait has a bound, AWAIT_SECONDS, which defaults to 90. Screenshots checked inside the script use a file handshake. The script writes NAME.png and NAME.question. The whileRunning callback decodes the png, asks script.shows, and writes NAME.answer.new before renaming it to NAME.answer. The rename means the script never reads a half-written answer. An EXIT trap kills the jobs the script started, so no program outlives the script. If QUORVEL_TRACE_SCRIPTS is set, each xtrace step goes to that file with EPOCHREALTIME, which helps with diagnosis.

For in-process frame tests, WindowFrameTest gets a drawFrame function that the fixture fills in, and a drawUntil that draws until a predicate holds or the time runs out. Pointer, button and key helpers send input through xdotool and then draw until ImGui's IO shows the result. For the pointer that means MousePos equals the floored target. For keys it means the number of keys down equals the number of '+' in the key string plus one. After that they draw one more frame so hover state is settled. The pointer position is offset by Window::getPosition.

Other files follow. The image view test switches to WindowFrameTest and keepShot. The document switch test moves onto a shared program-frame fixture. The header gains gtest and png_decode includes and a comment explaining the bounded-wait policy. Tests should show that a private-display child that skips is reported as a failure, that the script helpers clean up the programs they start, and that key presses arrive exactly once.